The device thread test that checks cycle spacing requires every two consecutive cycles to start at least one period (20 ms) apart. A thread that keeps its cycles on a fixed grid may legitimately start a cycle sooner than 20 ms after a late one, so the test can reject correct behaviour. It should instead pin down that cycle i never starts before the first start plus i periods. Separately, the code that brings up an emulated Kordan 6 and opens its device is copied between this test file and the device-thread benchmark. It should live in one shared place.

The timing test runs a ScriptedThread whose work sleeps 3 ms, collects startTimes, and asserts that each start is at least 20 ms after the one before it. That is a promise about gaps, not about a schedule. If the thread aims each cycle at the previous deadline plus the period, which a device thread probably should do so it doesn't drift, then one late wakeup is followed by a shorter gap as it catches up. The gap check would flag that as a failure even though nothing ran early. The property I care about is that no cycle runs ahead of the grid, so I'll compare each start with starts[0] and require at least 20ms times i. I'll rename the test to say "on a grid", and make the failure message say the cycle ran early. The check for getLastWorkMs being 0 after the stop stays as it is.

The other test, aStopWaitsForATransferThatBlocksFarLongerThanThePeriod, builds its own rig by hand. It makes an EmulatedBus, plugs in makeKordan6(), enumerates with Kordan6::defaultConf, builds a Kordan6Device from the interface's identity with a SorvikDeviceUSBBackend, and opens it. The benchmark does almost the same thing, but with a hard-coded id. I'll move this into a small struct, OpenedKordan6, in EmulatedSupport.h. It owns the bus, the interface and the opened device, and its constructor takes an optional interface. The test passes makeKordan6() for the short transfer timings. The benchmark takes the default. Both then reach the device through rig.device and the interface through rig.iface.

The support header now has to include DeviceConfigurations.h and Kordan6Device.h, so this test file and the benchmark can drop their direct includes. The benchmark needs only EmulatedSupport.h. Member order does not matter here: bus is initialised before the constructor body plugs iface into it. It's declared first, but that holds either way. The stop test should still show that a stop waits out a long blocking transfer, which is unchanged.